Some of the desktop-bus test code does not match the project's formatting style. One case is the fake notification service's Notify handler. The others are a few assertions in the desktop bus tests. Lines are wrapped by hand, and a formatter check would reflow them. The task is to bring these spots in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the fake notifications server, Notify builds a record line with QStringLiteral and chained arg calls. It also queues a singleShot that emits an ActionInvoked signal through QDBusMessage::createSignal. Both statements are wrapped in a way the formatter would lay out differently. The record call breaks after the opening parenthesis of Write, and the createSignal call breaks after the assignment. In the test file, the find_if lambda fits on one line, and the ShowItems comparison needs to break after EXPECT_EQ's parenthesis. I am simply taking what the formatter produces. I am not hand-tuning a different layout, because any hand layout would be reflowed again on the next run.

The edge case to watch is that nothing semantic moves. The format string stays "Notify app=%1 replaces=%2 summary=%3 body=%4 actions=%5 desktop-entry=%6", and the arg order stays the same. The signal path, interface, member name and the appended id and "default" stay the same, and so does the 50 ms delay. No new test is needed. The existing DesktopBus tests passing unchanged is the check, along with a clean formatter run.